The helper that reads one field out of a /proc status-style file lives privately in one source file, so no other part of the program can use it. Other code now wants the same lookup, for example a process's virtual memory size in kB, and copying the parser would be wasteful.

At present, procField sits inside this file next to signalName. It opens a /proc file with an ifstream, looks for the first line that starts with "Name:", and returns atol of whatever follows, or -1 if no such line exists. Its comment only mentions "Pid" and "PPid", and it is the only reason this file includes fstream. Another caller now probably needs a field such as VmSize. A second private copy would let the two parsers drift apart, so I will move the function into the shared platform namespace instead. The header gets the declaration along with a comment that also names "VmSize", and the platform source gets the body unchanged, plus cstdlib for atol and fstream.

Here I delete the local definition and the fstream include. The existing calls should then resolve to platform::procField. I still need to confirm that this file sees that namespace, through using declarations or qualified calls, and that it includes the platform header. Behaviour must stay exactly the same: -1 for a missing file or field, a prefix match on the first matching line, and atol skipping the tab. A test should check that "PPid" parses and that a missing field returns -1.